A release claims the message in the store by marking it released before sendmail runs. If the process dies after claiming, or if the give-back fails because the database is unreachable, the message stays marked released for good. It can then never be released again, though it was never delivered.

A leftover claim should expire once it is old enough that its release cannot still be running, so a later release can take it. That age must be large enough that a live delivery is never overtaken. The final mark after a successful delivery must stay permanent.

Today, in `Deliver` and after the in-process lock, the store is asked to `ClaimRelease(ctx, msg.ID, at)`. Per the repo interface, that marks the message released only if it was not released already. The claim and the final state are the same flag. When sendmail fails, `ReturnClaim` gives the mark back under a background context with a ten-second deadline. When it succeeds, `MarkReleased` runs under the caller's context. Nothing covers a process that dies between claim and give-back, or a give-back that hits a dead database. Either way the message looks released forever.

A claim can expire safely only if I can say how long a live claim may last. Right now `RunProgram` runs under the caller's context with no bound of its own, so a hung sendmail could hold a claim indefinitely. My first step is to cap delivery with a configurable limit: a `WithDeliveryLimit` option, a default in the header, and non-positive values ignored. Sendmail then runs under a timeout context derived from the caller's. A claim older than that limit plus a margin cannot belong to a running delivery. I choose three minutes for the margin. It covers the give-back and small clock differences between daemons that share a database, since each daemon stamps `at` from its own clock.

The store then has to tell a claim apart from the final mark. `ClaimRelease` gets a `lapsed` time. It succeeds when the message is not marked released and any existing claim was taken at or before `lapsed`. `ReturnRelease` removes only a claim still matching `at`, so a stale give-back cannot undo a newer claim or the final mark. `MarkReleased` replaces the claim with the final mark. I considered making the store itself know the expiry period. Passing the cutoff from the reinjector is better, because the delivery limit lives there and the fake repo in tests can simply record what it was given. The SQL implementation of the repo has to change to match. The database test then needs to check that a one-minute-old claim still blocks, while one past limit plus margin lets a release through.

`MarkReleased` needs its own attention. It now matters more: if it fails, the claim remains and eventually lapses, and a later release would deliver the message again. So it should not run under the caller's context, or a client disconnecting right after delivery would cause exactly that. I'll give it a background context with the same ten-second store deadline that `ReturnClaim` uses, renaming the constant to suit both uses. A failed mark is still only logged, with a comment noting the duplicate-delivery consequence.

Edge cases follow from this. A delivery cut off by the limit is a failed delivery, so the claim is returned like any other failure. The error text will carry the context deadline. The cutoff is computed as `at.Add(-(delivery_limit_ + ClaimMargin))` from the same clock as `at`, so an injected test clock makes it exact.

In the unit test, sendmail sleeps past a short limit of 300ms. The test should check four things. The release fails with "context deadline exceeded". Exactly one give-back happens. No claim remains. The recorded cutoff equals the clock time minus 300ms plus three minutes. With the default limit, the cutoff should use `DefaultDeliveryLimit`, and after a successful delivery no claim should remain, because the final mark replaced it.